When something is saved through the program's save dialog and the user types a name without an extension, the file is probably completed with its extension only after the dialog has closed. The dialog's question about replacing an existing file therefore concerns the name as typed, not the file actually written, so an existing file can be overwritten without a warning. The save dialog should itself complete the name with the extension that fits the chosen file type, so that its overwrite question is about the file that will really be written.

Today WidgetDialogService::chooseSaveFile calls QFileDialog::getSaveFileName with the owner, title, default name and filter, and returns whatever path comes back, or nothing if it is empty. That static call knows no default suffix, so any extension has to be added later, probably by the callers, after the overwrite check has already happened on the bare name. I want the dialog to know the suffix so its own check sees the final name. I'll give chooseSaveFile a defaultSuffix parameter, in the DialogService base (whose stub still returns std::nullopt) and in WidgetDialogService. Every caller and any test double that overrides it must be updated, and callers that append an extension themselves should probably stop doing so.

Inside, I'll build a QFileDialog instance in AcceptSave and AnyFile mode and call setDefaultSuffix. A platform's native dialog may ask about the typed name and let Qt add the suffix afterwards, which is exactly the problem, so I force DontUseNativeDialog, accepting Qt's own look. When the user switches filters, filterSelected should retarget the suffix: a small helper, nameFilterSuffix, pulls the extension from a filter whose text ends with a single "(*.ext)" pattern. Filters with several patterns, or "(*)", give an empty result, and then the caller's defaultSuffix applies again. A cancelled dialog or an empty selection still yields std::nullopt.

A test should pin nameFilterSuffix: "CSV files (*.csv)" gives "csv", spaces inside the parentheses are tolerated, and a multi-pattern filter, a plain "(*)" or text without parentheses gives an empty string. The dialog itself is harder to drive automatically, so that part probably needs a manual check that the overwrite prompt names the completed file.